The library does not build on Windows. Once windows.h is included, our own functions named MessageBox and GetBinaryType collide with the Windows macros of the same names. The library's DWORD type and its wide-text SetText overloads also clash with what Windows defines. The library should compile cleanly on Windows as well as on other platforms.

In the Windows branch this file includes windows.h. That header defines MessageBox and GetBinaryType as macros that expand to the A or W variants. As a result, our definitions of int MessageBox(const std::wstring&, ...) and bool GetBinaryType(const std::string&, unsigned long&) get renamed by the preprocessor. The header declarations probably get renamed differently, or not at all, so the definitions stop matching them. I will undef both macros right after the include, because renaming our public functions would break callers. Inside the bodies I will qualify MessageBoxW and GetBinaryTypeA with :: so that they always resolve to the global Win32 functions and never to anything in our namespace.

Other headers need work too. On Windows our DWORD typedef is uint32_t, but windows.h spells DWORD as unsigned long, so that typedef becomes unsigned long under _WIN32. The std::wstring_view overload of SetText presumably duplicates the XStringView one on Windows, where a wide text already is an XStringView, so I will compile it only on other platforms. Any other Windows macro names in this file still need a look. A test should check that the file builds on Windows with windows.h included, and that MessageBox and GetBinaryType link against their declarations.